The conversion benchmark generates and caches its own copy of the classic storage benchmark's census (10 million persons, fixed seed) with a private helper. That duplicates the definition the classic benchmark already owns, so the two can drift and silently benchmark different data. The conversion benchmark should read the same census the classic benchmark produces, with one shared definition.

Right now this file has a local `censusData()` plus a `kPersons` constant of 10'000'000. It calls `qelbench::makeOnce` on `dataFolder()/"census"`, fills `qelgen::CensusOptions` with seed 11, calls `qelgen::writeClassic`, and returns `census.dicx`. That is why it includes `tools/census_gen.h`. The header comment also points at `<build>/bench-data/census` and `$QEL_BENCH_DATA`. All of this restates what the classic storage benchmark does. If someone changes the person count or the seed over there, this benchmark would keep converting a different census while still claiming in its comment to use "the classic storage benchmark's" census.

I'll use the shared helper in the benchmark support code, `qelbench::classicCensus()`. It needs a look to confirm it exists, or it has to be added beside `dataFolder`/`makeOnce`, returning the `.dicx` path with the same once-only generation. Then I can drop the local helper, the constant and the `census_gen.h` include, and shorten the header comment so it names the shared function instead of repeating paths. The output folder `convert-out`, the rusage-based peak RSS counter and the per-iteration loop stay as they are. The shared helper must keep caching across runs. Otherwise the first-run caveat in the comment about peak_rss_mb when the census is still to be written would stop making sense. To check the change, the benchmark should build without `census_gen.h` and still convert the same `census.dicx` the classic benchmark writes.